When the serial line stops taking output (flow control held, or a peer that has stopped reading), every output call waits out the full write time-out. A multi-byte send written byte by byte therefore waits once per byte. Nothing tells the owner that output is stuck or that it has started moving again. Separately, when the device vanishes while the port is open, the component keeps the port open, so a USB adapter that is plugged back in comes up under a different name. A stall should cost one time-out, be reported when it starts and when it ends, and a lost device should release its port.

Today `OutputChar`, `OutputString` and `OutputStringchar` each call `platform::WriteFile` directly and return whether it succeeded. They ignore a short write. `OutputByte` loops over the array and calls `WriteFile` once per byte, discarding the result. On a held line, each of those calls runs into the port's write time-out. The backend tests show this ends either as a short count or as a failure with `ERROR_COUNTER_TIMEOUT`. A long byte array therefore costs one time-out per byte, and the owner has no event to act on.

I want a single private `Write` that all output operations go through. It treats two results as a stall: a write that returned success with fewer bytes than asked, and a failure whose last error is `ERROR_COUNTER_TIMEOUT`. Any other failure just returns false. On the first stall it sets `FOutputStalled` and raises `OnOutputStalled`. After that, every write fails at once without touching the port until the line drains. `OutputByte` keeps its byte-by-byte loop and its unconditional true, but while stalled each byte now fails immediately. I am not making the loop stop early, because the documented behaviour is that a failed byte does not stop the rest.

Something has to clear the stall, and only the poll sees the driver's state. In `ProcTimer`, after `ClearErrors` succeeds, I treat the line as drained when `cbOutQue` is zero and none of the CTS, DSR, RLSD or XOFF hold flags is set. The check also requires `Live()`, because the receive handler may have closed the port. When the stall is set and the line is drained, I clear the stall and raise `OnOutputResumed`.

The poll may be resting, though. `RestIfQuiet` must not let it rest while a stall is pending. `Write` also resumes a timer that is already resting when a stall begins, because otherwise nobody would notice the drain. `OpenComm` resets the flag.

For the lost device, the current branch in `ProcTimer` only sets `FLineLost` and its reason, then fires `OnLineLost`, keeping the handle. I am moving this into `LoseLine`, which also closes the handle, nulls `FPortHandle`, sets `FPortOpen` to false and clears any stall. Releasing the handle lets the device come back under its own name. The existing `CloseComm` clears the lost state only after its early return on a null handle, so after `LoseLine` that state would never be cleared. I am moving the clearing, plus the stall reset, ahead of the null check, so the owner's close always wipes it. `LoseLine` fires the event only after the handle is gone, so a handler sees a closed component and can try to open again. The header comment on `OnLineLost` needs to say the component ends up closed, and the new events and the `OutputStalled()` accessor need documenting there.

Tests should pin down the following. A write on a held line gives up once and raises `OnOutputStalled` once. Further output calls return false without reaching the port. A short write counts as a stall, but an unrelated write error does not. The poll does not rest while the stall is pending, and it raises `OnOutputResumed` once the queue and hold flags clear, after which writes go through again. On the loss side, a failing poll closes the handle, leaves `PortOpen` false, fires `OnLineLost` once, and allows a fresh open. A `CloseComm` after the loss clears `LineLost` and its reason.